A self-extractor image currently ends in zero padding after the archive, so the archive never reaches the end of the file. A spanned set's stub also cannot tell when a damaged set asks for a disk past the last one. Images should end with the archive, and such sets should be reported as damaged.

Today the PE section carries both the configuration block and the archive. Because a section's size must be a multiple of the file alignment, `ImageFrame` carries a `padding` count, and the writer emits that many zeros with `write_zeros` after the archive. Those trailing bytes probably trouble readers that expect the end record near the end of the file. I'll have the section hold only the block and let the archive follow the last section. Then `padding` goes away, and so does `write_zeros`. A test should pin that the image size equals the front plus the archive, and that the section still covers the block.

For spanned sets, I'm adding `disk_count` to `ArchiveFacts`, set to `starts.size() - 1`. The stub can then report damage instead of asking for a disk that cannot exist. Zero means no count, so other images keep the current behaviour.